When a shaft section's length or diameter is finite in metres but overflows to infinity once converted to millimetres, building the part lists still passes that infinite value to the builder. Such a design should fail with an Overflow error that names the offending variable.

The helper that appends a part variable checks only that the capacity is not exceeded. It then stores the name (prefix plus number) together with whatever value it was given. A dimension such as 1e306 metres becomes infinite when converted to millimetres, and a sum of such values can do the same. Nothing stops that, so the builder receives an infinite variable. Every variable passes through this one helper, so checking there with std::isfinite covers lengths, radii and any summed values. I would rather do that than guard each caller. I build the name first so the message can quote it, then move it into the slot. The check comes before variableCount is incremented, so a failure leaves the lists unchanged. NaN is rejected as well.

The header comment for makePartLists needs a note about the new Overflow error. The test should set 1e306 once as a section length and once as a diameter, and expect ErrorKind::Overflow in both cases.